When an order is written out to files, every text the user sees is fixed German: the prompt to choose a folder, the question about replacing files that already exist, and the confirmation that lists the written files. The rest of the program is being made translatable so it can run in English. These order-export texts need to go through the translation system too, so an English user does not get stranded in German partway through exporting an order.

Right now writeOrderThroughDialogs builds its three user-facing strings with QStringLiteral. The folder prompt goes to bench.dialogs.folder, the replace question goes to bench.dialogs.message with the folder and the existing names filled in via arg, and the success line starts the lines list that gets the file names. Because none of these go through a translator, lupdate never extracts them and the installed translations never apply to them. Other parts of the program are getting the same treatment: the Dialogs helper, the automatic backup and the undo descriptions.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OrderWriting", which matches what the backup and undo code do with their own contexts. The German text stays as the source string, so German behaviour is unchanged. The %1 and %2 placeholders and the .arg call with the folder and the joined names stay the same, so translators have to keep both placeholders. The typographic quotes „“ and the \n breaks are part of the source text, and a translation may change them. The caption is passed in by the caller, so translating it is the caller's job, and that probably needs a look. The file probably also needs QCoreApplication included, if nothing pulls it in already.

For a test, I want the existing order-writing tests to still see the same German prompts when no translator is loaded, because translate returns the source text then. A check that lupdate picks up the three strings under the OrderWriting context would also help.